When the jukebox starts without a file named on the command line, it comes up empty. The disc and module in use at the last exit are gone, so the user has to reopen the disc, find the module and pick the subsong again. There should be a Resume setting in the options. When it is on, a plain start reopens the last disc and loads the last module at its subsong and slot, waiting stopped at its start and not playing. Files that no longer exist are skipped without complaint.

At present the session's destructor only disconnects the player and tears things down, so nothing about what was loaded survives the exit. main calls OpenCommandFile with whatever the first argument is, and with no argument nothing happens. I record the state at destruction through m_options->SetLast. That state is the disc file name (empty when it is ClassDisc::kNoDiscLoaded), the module path, the subsong, and the current slot when one is assigned. I treat the module as loaded only when m_currentModule has more than one character, and otherwise store an empty path and subsong 0. The save has to run before the player is disconnected, while the disc and the subsong are still reachable.

On start, ResumeLastPlayed does nothing unless the Resume option is set. It loads the disc only if the file still exists. It loads the module only if that file exists too. If the saved slot is valid and the disc still maps it to that same module path, I go through changeToSlot so the slot becomes current again. Otherwise I load the module outside any slot. Comparing the path matters because the disc may have changed since the exit. The resumed module must not play, so the player needs a stopped load: LoadNow gains a play flag, and ShowStarted emits playingChanged only when the playing state actually changes and starts the position timer only while playing. I also set m_stoppedAtStart.

main calls ResumeLastPlayed only when no file is named. The options dialog needs a chkResume checkbox that is loaded and saved with the other options. Tests should check that a missing disc or module is skipped silently, that a stale slot falls back to a plain load, that the module starts stopped at the saved subsong, and that an empty session saves empty fields.